The live preview of what is being streamed is painted by the engine itself into the native window the program hands over for the video frame control. That ties the preview to X11 and gives the program no control over how the picture is drawn. The program should instead be able to receive the preview pictures and paint them itself, sized to fit its control. Older engines must keep refusing the request cleanly.

Today Publisher::StartCapture opens a PreviewWindow on job.previewWindow and fits the picture to the capture size and the preview size. It then hands CapturePipeline a callback that calls Show on that window for each sample. Start failure and End tear the window down. I am moving the painting out to the program. The interface gains an ICastornPreview with a single OnPreviewFrame, taking the frame handle, BGRx pixels, width, height and stride. The program registers it with a new ExecuteCommand, "SetPreviewReceiver", whose params are the receiver's address as a uint64 (0 for none) and the largest width and height, each at least 2. I use a command rather than a new virtual on ICastornNotify because the command path already exists for extensions. An engine that lacks it refuses it as unknown, and the program can fall back. Since the window handle now only tags the pictures, I generalise the comment on WindowHandle.

The contract needs care. Calls arrive on an engine streaming thread, one at a time, about 15 a second at most. The pixels are valid only for the call. StopPublish, Release and a new SetPreviewReceiver wait for a call under way, so the receiver must neither call the engine nor wait on a thread that might. Otherwise it deadlocks. Publisher just moves job.preview into CapturePipeline::Create, and the pipeline probably has to do the scaling, BGRx conversion and rate limiting. The command parsing still needs a look. Tests should pin down the reply, rejection of sizes below 2, and pictures that keep the stream's aspect, stay even-sized and fit the box. They should also check that no call begins after StopPublish returns.